Every window's tests repeat the same checks for the standard buttons. Each one clicks help, print, calculator and close, then asserts the help window, the printed form, the calculator paths tried and the end count. In the medical gases sizer window this sits inside the tabulation test, so the test's name and the file header talk about "plain buttons" and "help, print, calculator and close all". These checks should come out of the per-window tests so each file covers only that window's own behaviour.

Right now the MedButtons test clicks Option5 and Command5 and checks the grid comes out 30 by 5. It then clicks Command9 and expects a visible Medtext1 help window, and clicks Command13 and expects a visible frmMEDADD flow calculator. It goes on to Command2 (expects "frmMed" printed), Command12 (expects three calculator paths tried in a fixed order) and Command3 (expects endCount of 1). The kitchen, fixture and softener tests carry near-copies of the same block, and the calculator path order differs from window to window. That duplication is the problem. The same behaviour gets asserted in many places, and a change to the shared button handling would break every file at once. The kitchen, fixture and softener files are losing their standard-button blocks at the same time, so probably these buttons are being covered once elsewhere. That still needs a look before I delete anything here.

In this file I remove the help, print, calculator and close clicks and their assertions. I keep the tabulation grid check and the Command13 flow calculator check, because frmMEDADD is this window's own feature and not a standard button. The test gets renamed to TabulationAndFlowCalculator, and the file's header comment changes from "the plain buttons" to "the tabulation", so names match what is actually tested. What stays pinned is the 30 rows and 5 columns after Command5, and a visible frmMEDADD after Command13.